When the single-column reader refuses a record, for example a first year with a letter or a decimal point in it, its message names the series but not where the trouble is. Users then have to search the file by hand. The message should give the line, the columns and the offending text, such as `line 5, columns 3-6 "19x5"`.

Today `list_items` splits a record into plain strings, throwing away where each item began. It skips separators, stops at a '/', and takes each run up to the next separator or slash. Without the starting offset, no caller can say which columns an item occupied. So I'll have the scanner keep the start position as a 1-based column alongside the text, in a new `list_fields`. `list_items` becomes a thin wrapper over it, so existing callers keep working unchanged. I prefer this to rescanning the record afterwards to find the item again, which would be fragile when the same text appears twice or is indented.

A formatter `item_place` turns line plus item into the message text. A one-character item should read "column N" rather than "columns N-N", so I compare the last column against the first. The reader then needs to carry line numbers along with the items and call this formatter in its refusals. Tests should pin an indented item followed by a comment (columns 3-6), a first year with a decimal point at column 1, and the case where the file ends with no item to show.